Writing an infinite value to a demodulator phase setting is not refused the way NaN is. A phase wraps modulo 360 degrees, and infinity has no defined position in that wrap. The write should be rejected with no output, and the previously stored phase kept.

In the OrderHarmonicAndPhaseConversions test, finite phases wrap into a 24-bit stored value: 720.5 lands near 0.5 and -90 lands at 12582911. NaN is the only value the test treats as refused. For that case it expects writeDouble to produce no records and the stored u32 to stay at 16777210, the value left by the -0.0001 write. Positive and negative infinity do not wrap to anything meaningful. A modulo reduction of infinity yields NaN or an undefined conversion, so the phase conversion probably needs its NaN check widened to reject any non-finite input. That check lives in the conversion code, which I still need to look at.

On the test side, I add HUGE_VAL and -HUGE_VAL cases after the NaN case. Each expects no output and the stored value still at 16777210. I change the refusal branch from std::isnan to !std::isfinite so it covers all three. These cases pin down that neither sign of infinity disturbs the stored phase.